The export dialog does not follow the converter's option rules. A user can pick a word size or tick Invert for a layout the converter refuses those options for, such as the 8 × 8 tile layout. The dialog then gives no reason, and the text it saves can differ from what the command line would produce or accept. Each choice should be offered only where the converter takes that option, by the converter's own rule. A choice it does not take should be disabled, carry the converter's refusal as its tooltip, and be left out of the exported text, so that the dialog and the command line agree.

The converter already judges options by whether they were given, not only by their values. `layoutProblem` takes a `LayoutGiven` alongside the options, and an option given explicitly is refused even at its default value. The dialog is wired to that rule: it records a choice as given when the user changes it, as the parser counts an option written on the command line. These signal connections are made before the ones that call `update()`, so `update()` already sees the flag for the change in progress. What I still need is a test in the dialog's suite that pins this behaviour down from the user's side.

The cause of the mismatch is that the dialog used to keep its own notion of what applies, if it kept one at all, separate from the converter's. Copying the rules into the widget code would drift again the next time a rule changes. So the dialog asks the converter per choice and shows its message word for word, which is also how `arrayNameProblem` already handles names. The test should compare tooltips with the converter's exact strings, such as "--word 16 does not apply to --layout gb" and "--invert does not apply to --layout gb". That way a reworded or reimplemented rule in the dialog fails the test.

The case I want is on an 8 × 8 picture, so the extent is never the reason a layout is refused. I pick 16 bits, then switch to gb. The word box must be disabled with that tooltip, and `style().layout.word` must fall back to 8. A disabled choice that still leaked into the saved text would be worse than no check. Invert on gb gets its refusal as a tooltip even though it is unticked. I assert only on the tooltip there and leave its enabled state unasserted.

Switching to packed2 must enable Invert again and clear its tooltip to the empty string. That catches a stale message left over from gb. Pad rows must be enabled there too. That one can look odd, since packed2 rows are whole bytes anyway, but the converter takes `--pad-rows` for packed2, and the dialog must not be stricter than the converter.

Another edge case is the order of events. The word is picked before the layout changes, so the refusal has to be recomputed when the layout changes, not only when the word does. The given flag for the word is set by the earlier change and has to persist. Building the dialog with empty save and copy callbacks is enough here, since nothing is clicked.

Alongside this, the text-layout types now sit in `ctext`, not `imaging`. So `Layout`, `TileOrder` and `TextStyle` in this file, including the `layout` and `tileOrder` helpers, the export cases and the count callback's signature, move to `ctext::`. `imaging::Planes` and `makePlanes` stay where they are. The converter-side tests that take a `LayoutGiven` and list each option against each layout are the source of truth for the messages. This test only checks that the dialog defers to them.